The value macros (CURRENCY, DATE, DURATION, PHONE, and the shared amount tables behind NUMBER) do far more work per call than they need to. Each call looks its tables up again by name, even though those tables never change once a language's tables are built. Each call also builds a run of throwaway strings just to form line keys like a currency code's unit forms or "Hour.s". These macros run for every spoken message, so the overhead adds up. They should be cheaper to run, while every spoken result and every plural form reported to an observer stays exactly as it is today.

Today every handler starts with a name lookup: MacroCurrency calls FindTable("Currency"), MacroPhone and NumberTablesOf call FindTable("Numbers(Amount)"), and FindTimeUnits calls FindTable("TimeUnits") for the plain variant. Then the handlers build keys by concatenation. MacroCurrency makes wholePrefix and fractionPrefix and then a further string for each lookup. The DATE and DURATION lambdas make unit + ".s" and unit + "." + plural and return a fresh std::string per part. The month key comes from "Month." + std::to_string. GetPluralForm is also called twice for each count when an observer is set, once for the observer and once for the key.

The fixed names are the cheap win. The language tables are built once in BuildSectionTables, so I can record there the index of each fixed table and have the handlers read it through Fixed(kCurrencyTable) and the like. It has to agree with FindTable exactly. So I record the index only when firstByName.try_emplace actually inserts, which keeps the first of equal names winning, and I compare with SameName, the way FindTable matches. Names with a variable part, such as "Numbers(" + category + ")" or a named TimeUnits variant, keep going through FindTable. I could instead cache lookups lazily per name, but the set of fixed names is small and known, so an array indexed by an enum is simpler.

For keys, I plan one member buffer, unitKey_, and UnitKey(unit, suffix, form), which returns a string_view into it. The catch is that each view is only good until the next UnitKey call. Every use I write consumes the key at once, through ValueView or RenderedValue. I still need to check that RenderedValue does not itself build a key or re-enter a macro handler while the view is live. The same goes for partScratch_, the reused buffer for the currency fraction and for each duration part. AppendNumber and RenderedValue must not touch it. That still needs a look. GetPluralForm returns a const char*, and I call it once per count, assuming it is pure.

DATE gets a further simplification. The old code built a part and then called AppendPart(result, part). The new lambda appends the number straight onto result and notes the size before. If nothing was added, it returns, which matches the old empty part being a no-op. Otherwise it appends the unit word with AppendPart. This only holds if AppendNumber into a non-empty string separates words the same way AppendPart does, and I mean to confirm that before relying on it. The month digits go through std::to_chars into a small stack buffer, so <charconv> has to be reachable here. The other source gains it, but this file's includes may need it too. MacroDuration reads its variant through tListItems instead of GetListItem. The "result.empty()" rule for forcing a seconds part stays as it is.

Other pieces follow from this: the SectionTable/LanguageTables declarations need the fixed index array and the enum, and the holder needs the unitKey_ and partScratch_ members and the UnitKey declaration.

Tests should pin down the following, byte for byte against what the current code produces. CURRENCY with whole only, fraction only, both, zero, and a negative whole. DATE formats mixing D, M, H, N, S, including counts whose words come out empty. DURATION with h, m and s each present or absent. PHONE. They should check the observer sees the same (count, plural) pairs in the same order. A store with two tables of the same fixed name, or differing only in case, should confirm the first still wins. A language without a Currency or TimeUnits table should still yield an empty result.